When a file is written for the first time, its permissions are worked out by briefly setting the process umask to zero and then restoring it. Any other thread that creates a file during that window gets it world-writable. New files should get ordinary umask-based permissions without touching the process-wide umask.

Today TakeOverPermissions copies the target's permissions onto the temporary file when the target exists. Otherwise it calls umask(0), puts the old mask back, and chmods the temporary to 0666 minus the mask. The umask is process-wide, and POSIX gives no way to read it without writing it. So between the two calls, any file another thread opens is created with mask zero. The report writers may well run alongside other work, so I want a read that leaves the mask alone. Linux reports it in the "Umask:" line of /proc/self/status as an octal number, and I parse that with toUInt base 8.

The line may be missing on older kernels, or /proc may not be mounted. In that case I fall back to 022, the usual default; this is a guess, not the real mask. Parsing failures take the same fallback. The exists branch is unchanged. A test could create a new target under a known umask and check that its mode is 0666 with the mask bits cleared.